When settings are carried from one application name to another, values Qt cannot decode are sometimes not recognised. This happens when either store was already read earlier in the same run, for instance by the check of whether a store is present. Bad values can then be carried over as nothing, or a destination holding such values gets written back. Failures must be recognised no matter when in the run the store was first read.

Right now carryStore takes messagesNoted() before and after opening each store, and treats any growth in that count as a sign that Qt or a library below it complained about a value. That only works if the complaint comes during this call. storeState opens the same store through storeObject and reads allKeys() to probe it, so the first read, along with any message it raises, may already be over. Qt probably does not repeat the warning when the store is read again, and openStore says it reports some problems only once per run. The count then stays flat, decodableValues gets told nothing failed, and the destination guard lets the write go ahead. Counting around a call is the wrong granularity. I want a per-store answer kept for the whole run, decodeFailedIn(organization, applicationName), declared next to openStore, which records whatever was said while that store was read.

The probe should also read with decoding set up, so storeState calls prepareToDecodeValues() first. Otherwise an early probe could log failures for values that would decode fine later, and with a per-store record those failures would wrongly mark the store. For the destination I check openStore(...) together with decodeFailedIn instead of the allKeys-plus-count test. How openStore treats an empty or unreadable destination still needs a look. Tests should probe a store holding an undecodable value with storeState, then carry it, and confirm both source and destination failures are still caught.